The "Winning Entries" window and the winning numbers chart viewer have no way to print. Their "&Print" should work the way the other printouts do. Winning Entries should print its rows as a text listing, with tabs turned into blanks. The chart viewer should print its chart on one page, and its progress dialog should show a label that fits a chart.

Right now LinesTextDocument holds a `const LineSource&` and builds each printed row with PrintedText on a Line formatted through the LineShape. The Winning Entries rows are different. They are ready-made tabbed strings made of a date, the numbers, a category and a value, not Lines. So I let the document hold either a `LineSource*` or a `std::vector<std::string>` of owned texts. Count() and PrintedRow(i) pick the right source, and Paginate, DrawPage and SampleText all go through them. The text constructor sets fromView to true, so the first row sets the column width, just as the first chosen line of a view does. I copy the texts into the document so they don't depend on the list staying alive. Each row gets the same tab-to-blank conversion and trailing padding as a line.

For the chart, the progress label is hard-wired today to the page or coupon message. I make it a virtual PageLabel so a chart document can supply its own text. The controller also needs entry points for both menus. A test should feed tabbed rows and check the sample text, the column width, where the second row lands, and that no printed text still contains a tab.